The capture-pass machinery sits in the capdump namespace next to the output code. That machinery covers the event sink interface, frame events, the packet clock, show_decoded, reason_name and dump_pass. Because of this, the Python bindings, the damage benchmark and the plotting helpers have to reach into capdump for code that has nothing to do with dumping. The same goes for the output helpers, OutputBuffer and put_decimal, put_hex and put_shortest. The pass should live in its own capture_pass namespace and the output primitives in io. The dump sinks should keep producing exactly the same JSON lines, CSV and raw output while they use both namespaces explicitly.

The JSON lines sink builds each line by hand into a reserved buffer. put_start writes the offset and the optional time, put_type_length writes the type and length bytes, and put_payload hex-encodes the payload. The packet path calls show_decoded to append the decoded fields, and the rejected path names the reason through reason_name. All of these references are written unqualified. Today that works because FrameEvent, PacketClock, EventSink, show_decoded, reason_name, OutputBuffer and the put_ helpers are all visible from inside namespace capdump.

Once the pass types and functions move into capture_pass and the output primitives into io, those unqualified names stop resolving in this file. I could add using-declarations or using-directives at the top of the capdump namespace. That would hide the split and let the names drift back into a shared pool, which defeats the point. So I qualify each use instead. The sink signatures take capture_pass::FrameEvent, show_decoded and reason_name become capture_pass::, and every put_decimal and put_hex call becomes io::. put_literal and put_text stay unqualified because they are local helpers in this file's anonymous namespace. put_json_fields, protolib and TimeText are also left as they are. Lengthening the signatures pushes some past the line width, so packet wraps its last parameter.

The header for JsonLinesSink has to agree with this. It derives from capture_pass::EventSink, and its constructor takes an io::OutputBuffer and a const capture_pass::PacketClock pointer with the null default kept. The members change type to match. The CSV sink, CsvFiles, RawPackets, the Python packet_fields, for_each_spread in the plotting code, and the benchmark's OffsetSink and dump_pass call all need the same qualification. Anything that still refers to capdump::show_decoded or capdump::EventSink will fail to compile, which is useful: the build itself tells me where I missed a reference. ADL is a small trap here. Calls taking a capture_pass::FrameEvent might resolve even unqualified, but I should not rely on that. put_decimal on integers gets no help from ADL at all.

This should change no behaviour. The error key for rejections still comes from the reason's key, and unfinished still adds type only when more than two bytes arrived and length only when more than three. The payload is still written only when the form is not exact, and the time is still "null" before the clock starts. The risk is picking up a different overload. If io::put_decimal differs from whatever the unqualified lookup found before for uint64_t offsets or size_t counts, the output could shift. I should check that only one set of these helpers exists.

The existing golden output tests for the JSON, CSV and raw sinks should stay byte-identical. A test worth pinning would feed one exact packet, one rejected packet and one cut-off tail with three bytes received. It would then compare the JSON lines with and without a clock, so that every branch touched here still produces the same text.